The note editor talks to the window around it through a set of optional callbacks. These are loose std::function members for the preview targets, the grid tip, the document title, rerunning "Find Lines" and the editorial colours palette, plus a callback struct for the co-editor. Any of them can be left unset, and the editor quietly skips it when it is. So a window that forgets to wire one up just loses behaviour, and nothing reports it. The editor's dependencies on its surroundings should be explicit and complete when the editor is built, and its tests should supply them the same way the real window does.

Today NoteEditor keeps a PreviewHooks struct of std::function members, which callers reach through previewHooks(). It also has free hooks such as rerunFindLines and showEditorialColors, and a CoEditorHooks value passed to setCoEditor. Every call site guards against an empty function. The middle-button handler checks showEditorialColors, LoadEditor checks rerunFindLines, and CoEditorChange wraps enableSaveCancel in a lambda and falls back to 0 when selectedNote is unset. The main window fills these in piecemeal after construction. Because every dependency is optional, a missing one shows up only as a silently absent feature.

I will replace them with two abstract interfaces. NoteEditorHost carries the preview window, navigator preview, grid tip, document title, RerunFindLines and ShowEditorialColors, and the constructor takes it by reference. CoEditorPort covers EnableSaveCancel, SelectedNote and NoteBound, and setCoEditor takes it by reference. I could keep the hooks and assert they are set, but interfaces make the compiler enforce completeness and group the dependencies by who provides them. The main window will need its own host object, made before PaneLayout and passed through to the editor. It only reaches the panes when asked, so constructing it early is fine.

Some edge cases carry over. The preview window may not exist, so the host's method reports that by returning false. CoEditorChange now dereferences the stored port pointer unconditionally. That is valid only because the port is set together with the co-editor's control, so I should note that assumption in the code. The tag -1 early return still disables the buttons first, and the tag 0 binding path still calls NoteBound and then enables the buttons. RerunFindLines now fires whenever EditorChooserIndex is 1, so the host has to decide for itself whether the find window exists and is visible.

In the tests, the fixture needs a scripted host that records what it receives and returns a fixed document title. notePreview should set that host's fields rather than the old hooks and check the same tip, boldness, window and navigator text. coEditorBindsOnItsFirstChange needs a small local CoEditorPort that records the enable/disable sequence and the bind count, with the same expectations as before.